The forms convert between on-screen text and file paths in several different ways. Folder and file names are shown with a local 8-bit decode. Typed or chosen names become paths through Qt's file-name encoding. The summary form's "cannot save" error prints the path as plain UTF-8. With a path that is not plain ASCII, a window title, label, progress line or error can show a different name from the file actually used. I want every form to turn paths into text, and text into paths, the same way.

Today the summary form decodes `summary_.plan.directory` and each column's `c.file` with `QString::fromLocal8Bit`. `SaveReport` turns the chosen `QString` into a path with `QFile::encodeName`. Its error message, though, uses `path.toStdString()`. So the file written and the name reported in `ui::ShowError` can differ in bytes whenever the name holds non-ASCII characters and the local file-name encoding is not UTF-8. The main form, the prepare form, the preview, the progress form and the confirm form repeat the same idioms on their own. Each has a local `NativeName`, an inline `encodeName` or its own `fromLocal8Bit`. Because of that, a change of policy would have to be made in many places, and some are easy to miss.

Patching only the `toStdString` call to use `encodeName` would fix the one visible mismatch. It would still leave the rule spread across every form. Instead I'm adding one small header under ui/qt with two functions, `ui::TextOfPath` and `ui::PathOfText`. Every form calls those, and the `QFile` include goes away where it was only there for `encodeName`. The local `NativeName` helpers can stay as thin wrappers so their callers don't change. The empty checks stay as they are: `c.file.empty()` still yields an empty `QString`, and an empty dialog result still yields an empty `std::string`.

The edge cases are names with accented or Thai characters. The project carries a cp874 module, so a non-UTF-8 locale is probably a real concern. I still need to confirm that the new helpers match what `encodeName` and `fromLocal8Bit` did, or deliberately replace it. A test should round-trip a non-ASCII path through both functions. It should also check that the path in the save-failure message matches the bytes passed to `WriteReportFile`.